Our benchmarks only measure colour-vision simulation on the main window's picture, or on a large noise image. Nothing measures what a user actually pays when a colour-vision mode is switched on and the whole program repaints: the main window, the favourites window and the page preview, each with fresh content. Without that number we cannot say whether the simulation is affordable on real repaints, or notice when it regresses. Add a benchmark of a full repaint of every window under each vision mode, plus a Normal baseline to compare against, reported in microseconds like the existing paint benchmarks.

Today the benchmark file has BM_MainWindowPaint. It renders the main window into a QImage and, for a given VisionMode, runs SimulateVisionOnPixels over the whole picture afterwards. That measures a post-pass over one window. It is not how the program shows a simulated vision: there, each paint box transforms its own picture as it hands it over. It also leaves out the favourites window and the preview window. So the cost a user sees, with all windows open, content changing and the mode set through the shown-vision setting, has no measurement.

I'll write a second template, BM_AllWindowsPaint<Mode>. It builds a TfrmMain with a TfrmFavorites and a TfrmPreview parented to it, shows all three, and sets the mode with SetShownVision. I won't apply the simulation myself afterwards. That way the widgets' own paint paths do the work and the benchmark measures the real route. Doing the post-pass again over three images would only repeat what the existing benchmark already covers. Like the existing benchmark, it points the app folder at a QTemporaryDir through SetAppFolderForTesting, so persistence never touches real user files. It clears that again at the end.

Each iteration has to make every picture genuinely new, or cached pixmaps could hide the cost. So I change the base colour by a small step masked to 24 bits, and call SetBaseColor. I cycle RebuildPalette through three PaletteKind values. I probably need to check that there really are at least three kinds. I re-Replace the favourites model with twelve colours made by a multiplicative hash, which makes the list repaint. I also edit the preview's page colours, kNavBG and kMainText, and push them back with SetColors. Then I render each window into its own QImage of the window's size in ARGB32_Premultiplied. DoNotOptimize on the last picture keeps the work from being dropped.

One edge case is state leaking. SetShownVision is probably process-wide state, so I reset it to Normal before the windows go out of scope. Otherwise later benchmarks in the run would quietly paint simulated. The windows live in an inner block, so they are destroyed before the app folder is cleared. Sizing the images once, after show(), assumes the windows don't resize during the loop. That seems fine for a benchmark, but if a palette rebuild changed the main window's size, render would clip rather than fail.

I need new includes for the favourites window, the preview window and the shown-vision header. Also, TfrmMain must expose SetBaseColor and RebuildPalette, the favourites window must expose Model().Replace, and the preview must expose Colors/SetColors with those index constants. If any of these are private or named differently, they need a look first. I register five variants: Normal as the baseline, then Protanopia, Deuteranopia, Tritanopia and Achromatopsia. Each is named AllWindowsPaint or AllWindowsPaint+Mode, in microseconds, to match the MainWindowPaint naming.

This is a benchmark, not a correctness test, so what it must pin down is comparability. Every variant does identical content work, and the only difference is the shown vision. The gap between AllWindowsPaint and each +Mode line is then the simulation's cost on a full repaint. It is worth checking by hand once that the +Mode pictures really differ from the Normal ones. That confirms the paint boxes honour the setting and the benchmark isn't measuring nothing.